The test files put gtest assertions as the bare body of an `if` or `else`, for example `if (...) EXPECT_EQ(...); else EXPECT_EQ(...);`. gtest's macros expand to statements of their own, so this form is fragile and draws dangling-else warnings. Every such conditional assertion should get braces.

In the text-read test, each case either expects a null `data` pointer, when `c.expected` is null, or expects the returned bytes to match `c.expected`. Today both branches are unbraced one-line `if`/`else` bodies that hold `EXPECT_EQ`. That macro expands to its own `if`/`else` wrapper. The code compiles as intended, but compilers can warn about an ambiguous else. Anyone who later adds a second statement could silently change which branch runs.

I am fixing this by bracing the bodies, not by restructuring, for example into a ternary or separate loops. Bracing keeps the logic and the per-case `SCOPED_TRACE` exactly as they are. The same pattern shows up across many test files, so I apply it everywhere for consistency. Where a trailing comment sat after the assertion, I move it onto the opening brace. Nothing about the behaviour being tested changes, so no new test is needed. The existing cases, including the null-expected ones, should still pass unchanged.